Loading the twelve face pictures asks for the tint as three separate colour numbers, even though the face set already keeps its own tint colour. The only caller just passes back that stored colour's parts. Loading should use the stored tint directly, so callers cannot pass something different.

Today TFaces::LoadFaces takes r, g and b. It clamps each one to 0..255, builds a QColor from them and passes that to TintFaces. The only caller I know of is FormCreate, which runs after LoadSettings and passes look_.Faces.Tint.red(), green() and blue(). So the object receives its own colour back in pieces. The clamp does nothing there, because QColor components already fall in that range. I will make LoadFaces take no arguments and pass Tint straight to TintFaces. I will also update the header comment and the call in FormCreate.

One small difference: the old code rebuilt an opaque colour, while Tint is passed as it is, alpha included. I should check how TintFaces treats alpha. Tint must also be set before LoadFaces runs, which the present order in FormCreate does. A test should set Tint, call LoadFaces, and check that each face matches TintFaces applied to the grey pictures with that same colour.